The wizard and the shared frame's screens keep the chosen data set, the connection settings, the shared settings and the frame hooks in process-wide globals. Each session should own this state instead, so that the logon screen, the data selection screen and the wizard pages all work on the session they belong to.

Today TForm1 fills the global FrameHooks() in its constructor and resets it in its destructor. FirstShow writes SharedSettings().ApplicationName and calls screens_.Logon(this) with only the owner widget. The pages read SelectedData() and ConnectionSettings() directly. Nothing ties this state to the session, so it is hidden global coupling. I want the session to hold one context with Frame, Shared, Selected and Connection parts. The form then exposes that context through a public Context() accessor. Logon's signature in TWizardScreens takes the context by reference, so the logon box and the settings box work in it.

The form has to exist before anything can register against it. RegisterDataSelectionScreen therefore moves out of WizardScreens and into main, after the Created() check, and takes form.Context(). Pages reach the records through TWizardContext::Records(). OpenDataSelection gets the context passed in. The DataCheck hook is no longer set on the frame, and where the check now runs still needs a look. Tests should pin down that a logon callback receives the session's context and that the pages read the selection from it.